When a Bitmap is shrunk or replaced while a Canvas still targets it, the canvas keeps a clip region sized for the old bitmap. Text fills and glyph drawing then write past the new bitmap's edges. Every drawing path, including text, should stay within the bitmap's current bounds.

In this text file, FillClipped and DrawLine pass their rectangles to pixel::ForEachClipped with only the clip region. Today that helper intersects with the clip's rects and nothing else. So when the bitmap under a canvas has been shrunk and the clip still reflects the old size, FillSpan and the glyph row writes through bm.Scanline(y) go outside the buffer. The cause is that the clip is the only bound, and it is stale. I am changing ForEachClipped itself to take the bitmap and intersect the device rect with bm.Bounds() on every call. That puts the check in one place for every caller. Resetting the clip whenever the bitmap changes would not work, because the canvas may not notice a resize.

Here the only work is to pass bm into both calls. DrawLine indexes the glyph coverage by part offsets, and the part only gets smaller, so that offset arithmetic probably still holds. The canvas fills, lines, polygons, Copy and Stretch make the same switch. Single pixels go through pixel::Visible. A test should draw text on a bitmap shrunk under its canvas and check that nothing crashes and that only in-bounds pixels change.